A monitoring run that no window displays, such as one driven from qvtool, still has its decoder fill the live ring of newest records that only a view ever reads. Headless runs should skip that work. Runs that a window shows should keep the live ring as they have it now.

Today RunControl creates a CaptureSession in OpenCapture and always lets its decoder keep the ring of recent records. Pause freezes that ring unconditionally, and CaptureThread::LiveRecord reads slots from it through Ring(). Nothing tells the run whether anyone watches it, so the ring is filled even when no window exists. I'll pass a bool down from MonitoringRun, which takes a View enum defaulting to kShown so existing window callers don't change, through CaptureThread into RunControl. RunControl stores it and calls KeepLiveRing on the new session's decoder. A constructor argument seems better than a later setter because the choice is fixed for the run's life.

Ring() probably becomes a pointer that is null without a ring, so Pause has to skip the freeze and LiveRecord has to return kQvrNoRecord (-8). I'll update the header comment to match. Tests should check that a not-shown run pauses cleanly and that LiveRecord answers -8. They should also check that a shown run still returns records and, after a pause, the frozen ring. The decoder's own handling of KeepLiveRing still needs a look.